The game controller's state is tracked with bare numbers and letters. Phase takes 1, 2 or 3. Step takes 1..6, 10, 11 or 21. The kon result, the kind of move, and the seat caption colour ('y', 'b', 'r', 'n') are also plain values. Code that compares `g_.Phase == 3` or `s == 5` is hard to read, and it is easy to mix one vocabulary up with another. I want these to be named, type-checked values. They must keep exactly their current numbers and letters, because the move log, `analyze` and the caption pictures depend on them. A test should guard that those numbers and letters stay the same.

Today GameState keeps Phase and Step as ints, with a comment giving their meaning ("1 dealt, 2 play, 3 re-deal announced"; "1..6, 10, 11, 21"). CaptionColour is only an alias for char. MatchController compares raw literals throughout: beginPlay sets Phase to 3, announceSixes tests Step against 2–6, endBout checks Step == 5. HumanMoveKind hands back an int where 0 means "none". Nothing stops a Step value from landing in a Phase comparison. Nothing keeps a move-kind number lined up with the step at which that move is made.

I'll give each vocabulary its own scoped enum and set its enumerators explicitly to the existing numbers and letters. Renumbering them would break the move log, `analyze` and the caption pictures. The move kind and the bout step really do share the numbers 1..4, so I'll add two converters between them rather than a raw cast at each use. The step-to-kind converter asserts its range, because only Lead through AddToTaker have a move. For the kon result, WinnerSeat maps Draw and None to 0, and WonBy maps a seat back to its outcome. WonBy makes sense only for seats 1 and 2. Any other input falls through to Seat2Won, so callers have to pass a real seat. HumanMoveKind's 0 becomes an empty std::optional instead of an enumerator that means nothing.

The work then spreads outward. GameState's fields change type. Every controller comparison and assignment moves to the named values. Every setCaption call passes CaptionColour::Blue and the like instead of 'b'. The UI session tests read HumanMoveKind as an optional. Serialisation and logging probably still need a static_cast to int or char where the number goes out, and that needs a look.

The test should pin down the contract itself, not the behaviour around it. It checks each BoutStep number (1–6, 10, 11, 21). It checks that StepOf and MoveKindAt round-trip for all four kinds, and that MoveKind's values are 1 and 4 at the ends. It checks GamePhase as 1–3. It checks KonOutcome's numbers, WinnerSeat for all four outcomes, and WonBy for seats 1 and 2 only. Finally it checks that the four caption letters are 'y', 'b', 'r' and 'n'.